Paths the game reads from a level or a replay are not checked before they are opened. A level path that names a folder, or that a NUL byte cuts short, should be refused. So should a replay file that is a folder, or a replay whose level is a folder. Nothing should abort, and a name cut at a NUL must not quietly open the file named by the part before it. Separately, saving a replay when no replay directory is set should write nothing, not drop a file in the working directory.

Right now loadLevel and start open their files straight through std::ifstream on path.c_str() and replayFile.c_str(). Calling c_str() drops everything after an embedded NUL, so "map/sampleLevel.fhm\0.x" opens the real sample level. A directory can also pass the stream's truthiness check on some platforms and then fail partway through parsing. Other readers in the project already deal with this on their own: readFileText checks is_regular_file, and FileInputMapping checks is_directory. Each does it slightly differently. I want a single helper, Misc::openReadableFile, that opens a stream only for a real, readable file and takes the whole std::string, so a NUL can't shorten it. I'll switch these two call sites and the other readers over to it, rather than adding one more inline filesystem check here.

In loadLevel the existing "if (!in) return false" already covers a refusal, and mapPath is only set afterwards, so a refused path leaves the previous map in place. In start, a replay that won't open should end up failing just as an unreadable one does today. The path of that failure runs past the visible lines and still needs a look. In saveReplay, the old code skipped create_directories when replayDirectory was empty and then joined an empty directory with the file name. That wrote into the working directory. I'll return false early in that case.

The test should build a level whose resDir names a folder and check that it still loads. It should check that loading a folder or a NUL-cut path returns false and leaves getMapPath unchanged. It should also check that starting a folder replay, or a replay whose level is a folder, never enters the game.